Text files opened from the shell currently land in a read-only viewer, so a user cannot edit a results file or a solver input once it is open. New text documents and opened files should both be real, editable document windows that work out for themselves what kind of file they hold (a solver file is recognised by its first line, no matter who opens it). The main window's status bar should also show the active text document's status, for example "Te: " followed by the file path. It should update as that status changes and when the user switches between windows.

Right now `addTextWindow` takes a caption, a path, already-decoded text and a `readOnly` flag, and builds the `TextDocumentWindow` itself. `openTextWindow` reads the bytes with `readTextFile`, decodes them with `displayText`, and passes `readOnly = true`, so every opened file is a viewer. `newTextDocument` passes an empty path and `false`. Loading, decoding and the read-only decision all live in the main window. Because of that the document window never learns enough to classify the file. The `solverFile` argument is ignored.

I'd rather the document window own its own opening. A factory, `TextDocumentWindow::open`, takes a name, the UI services and the app folders. The name is the path for a file, or `"$" + caption` for an untitled document. It returns null on failure, and `openTextWindow` keeps its existing "cannot be opened" message for that case. `addTextWindow` then shrinks to wiring. It reads caption and path from `document->state()`, registers the child with `addChild`, and keeps the existing `captionChanged` hookup. The folders come from a small `textFolders()` helper built from `app_.folders.appDir` and `supportDir`, so both callers hand over the same thing. The other route would be to widen `addTextWindow` with yet more flags, such as a solver kind and folders. That would keep the file knowledge in the wrong class, and it still couldn't tell a solver file without reading the first line anyway.

For the status bar, the window needs to expose `statusText()` and a `statusTextChanged` signal. I connect the signal to `statusBar()->showMessage` and show the current text straight away when the window is added. I also re-show it in `childActivated` whenever the newly active child's widget is a `TextDocumentWindow`. One catch: a background document emitting a change will overwrite the bar even when it isn't active. That is probably acceptable for now, but it's worth a later look. The header needs `textdoc/TextDocument.h` and a forward declaration of `TextDocumentWindow`.

The test that opens "run 1.txt" should now expect an editable `QPlainTextEdit`. Its status bar message should be "Te: " plus the full path. The caption should still be just the file name, the registry path should be unchanged, and the CRLF text should still be normalised. The Latin-1 fallback check through `displayText` stays as it is. The test name should stop claiming a read-only viewer.